The numbered help badges drawn over the dialog miniature can still overlap each other or touch the miniature's frame. When two controls sit close together, a badge is pushed straight down, and near the bottom edge it is then clamped back onto a badge already there. The spacing also ignores the badge's rim line, so badges that count as apart still touch visually. Every badge should stay fully inside the frame with some clearance, never touch another badge, and sit as near as possible to its control. Otherwise the numbers are hard to read and to match to their controls.

Today HelpBadgeCentres takes the wanted centre of each control, either its middle or, for a large area, a point near its top-left corner. While that centre is within 2 * BadgeRadius + 1 of a badge already placed, it moves the centre down by that same distance, for at most 12 tries. Only after that does it clamp the centre into HelpMiniature, keeping BadgeRadius from each edge. The order is the main flaw. The clamp runs after the collision test, so a badge pushed past the bottom is pulled back up onto whatever it was avoiding. The distances are also too small. The spacing counts only the radius and ignores BadgeRimLine, and the clamp ignores both the frame line's width and any clearance, so a rim can touch the frame.

I want to bound the search to the space that is really allowed first, and then look for a free spot inside it. The outer radius of a drawn badge is BadgeRadius plus half the rim line. Two centres are clear when they are at least twice that plus BadgeClearance apart, and I'll put that test in a small Clear helper. The allowed rectangle is HelpMiniature inset by half of MiniatureFrameLine, plus the clearance, plus the outer radius. I clamp the wanted centre into that rectangle before searching, so a control at the edge still starts from a legal point.

Pushing only downward is the other weakness the current code suggests. I'll search in growing rings around the wanted point, 2 units per ring for up to 60 rings. Each ring tries eight directions: straight down first, because that matches the reading order of the numbered list, then the diagonals below, the two sides, the diagonals above, and straight up last. A candidate must lie inside the allowed rectangle and be clear of every placed badge, and the first one that passes wins. If no ring gives a spot, the badge stays at the clamped wanted point and may overlap, so a crowded miniature can still clash. It will not, however, be forced out of the frame. This needs std::array and M_PI, so the includes and any platform define for M_PI probably need a look.

Tests should cover these cases. Two controls with the same centre must get badges at least the clear distance apart, and the second one should land straight below the first when there is room. A control at the bottom edge must get a badge that stays inside the inset rectangle and still clears its neighbour, likely by moving sideways or up. The large-area top-left rule must still apply.